The link observer callbacks for detect failure, run done and run failed take a bare int, so nothing marks the value as a result code. They should carry the project's result code type, so callers and overrides see what the value means and the compiler can hold them to it.

Today LinkEventQueue overrides OnDetectFailed, OnRunDone and OnRunFailed with an int parameter. It pushes that int into a LinkEvent along with kWmDetectFailed, kWmLinkDone or kWmLinkFailed. The base LinkObserver declares the same int signatures. These values are result codes such as kResultDetectFailed and kResultSuccess, but the signature says nothing about that. OnDetectFound stays on int, because it carries a port number and not a result.

I am changing the base class to take ResultCode and to include store/result_code.h. After that, every override has to follow, or it stops overriding; the override keyword turns a missed one into a compile error. That covers this queue, ProgressNotifier, AutoDetectDialog's declaration and its definition, plus the local in DetectWithProgress. The queue still stores the value in an int field of LinkEvent, so ResultCode must convert to int implicitly; that probably means it is a plain enum or an alias. I still need to check that. A test should push each of the three events and read back the same message id and the same result value.